When packing runs out of space partway, the pack run truncates the image it is overwriting. The earlier good image ends up half-written. Its hash file may survive but no longer matches, so the previous result is lost. A failed run should leave the image and hash file of the earlier run exactly as they were. It should also leave no stray partial or temporary files, so a failure never costs the user their last good output.

Today the GPT path opens the image with File::Open in "wb+" mode before the partition list is even read. Any failure after that, whether an unreadable list, an overlap refusal or EFBIG from the size limit, leaves a truncated or partial Firmware.img in the output directory. The disk-full test checks that the image is no larger than the limit and that a leftover hash does not match it. It also expects the unpacker to reject the broken image with exit code 4. Because the write goes in place, a symlink at the image name is also written through to its target. I want the image built beside the final name and only renamed into place once it is fully written and flushed. To do that, WriteGptFirmware takes a SavingDirectory and creates an AtomicFile as kImageFileName. FinishPackOutput and CommitPackOutput then follow the planned write. I prefer this to deleting the partial file on error, because deleting would still lose the previous good pair.

The tests need updating to match. The disk-full test compares out/ byte for byte against a reference copy using a new ExpectSameFiles helper, and the surviving tagged image now unpacks with exit code 0. The list-failure and overlap tests expect no image file at all. A new test checks that a symlink at the image name is replaced and its target left unchanged. The other writers probably need the same treatment.